Storing an index entry is slower than it should be on large inputs, for two reasons. Keys between 17 and 32 bytes long, which covers a 16-letter key in two-byte UTF-8 and is common in non-ASCII indexes, fall back to a general memory copy, while keys up to 16 bytes get a fast fixed-size copy. The entry's record is also built in one place and then copied into the block, which the processor handles poorly. I want store_entry to be faster for these cases. The stored bytes and the record's fields must stay exactly as they are now.

Today store_entry copies the page fields, then the page text, then each present key text into the block. A key text of at most 16 bytes goes in as one 16-byte copy when `words_readable` says all 16 bytes from its start lie between `texts.readable_from` and `texts.readable_to`. Anything longer, or anything too close to the end of the readable range, goes through `std::memcpy` with its exact size. Then an `index_entry r` is filled on the stack field by field, including `key_lengths` set inside the text loop and zeroed again for `long_keys`. At the end it is placed at `block + record_at` and copied over whole with `memcpy`.

That last step causes a store-forwarding stall. The small field stores into `r` are followed at once by a wide read of the whole record for the copy, and the processor cannot forward several narrow pending stores into one wide load. The cheaper way is to placement-new the record at `record_at` and assign each field straight into `kept`, so no local record exists and no whole-record read happens. I keep that after the text loop. The over-long 16-byte copies may run into the record's area, so the record's fields have to be written after them, as they are now.

For the texts, I generalise the readability check into `readable_to(text, last)` and keep two upper bounds, `words_to` and `two_words_to`. These are `to - 16` and `to - 32`, or 0 when the range is shorter than 16 or 32 bytes. A text of 17 to 32 bytes whose 32 bytes are readable becomes two 16-byte copies. I could use a 32-byte vector copy instead, but that needs wider instructions than the rest of this code relies on, and two 16-byte copies reuse `copy_16_bytes`. The write past the text's end grows with this, but since such a text is over 16 bytes, at most 15 bytes land past its end. That is no more than the 16-byte case already writes, so the block needs no extra slack. The bytes past the end are overwritten by the next text or by the record's fields, as before.

`key_lengths` moves out of the copy loop into a second pass over `texts.present`, taken only when keys are short. In the `long_keys` branch I drop the explicit zeroing and rely on what the placement new leaves in `key_lengths`. That holds only if `index_entry` gives those members zero default initialisers, and I still need to check that. If it does not, I have to zero them explicitly in the long-key branch, as the loop did before.

The record's padding bytes used to come from `r`'s padding. Now they keep whatever the text copies left there. Nothing should read padding, but any code that compares records as raw bytes would notice, so that needs a look. Nothing else in the function's outputs changes: the lengths array for long keys, `text_block`, `key_offset`, `key_class` and the input line are written as before, only through `kept`.

Tests should compare the stored bytes and record fields before and after for key sizes 16, 17, 31, 32 and 33, with and without several present keys. They should also cover texts placed so that 16 but not 32 bytes are readable before `readable_to`, and a readable range shorter than 32 bytes. A `long_keys` entry should be checked for zero `key_lengths` and correct stored lengths. Finally, a test should confirm that a 32-byte copy running up to `record_at` leaves every record field intact.